The case table in the key_name_to_virtual_key test for case-insensitive name mapping is laid out unevenly. Its first row holds six entries while the other full rows hold five, so the column alignment breaks and the table is harder to scan and review. Tidy it into a uniform grid without dropping, adding or changing any tested name or expected code.

The cases array in MapsTheNamedKeysCaseInsensitively is aligned as a grid of columns. Every full row has five pairs except the first, which squeezes in a sixth, {"Z", 0x5A}. That row runs wider than the rest, and its later entries drift out of line with the columns below. The last row holds only {"-", 0} and {"f01", 0}, so there is room there.

I want to move the "Z" pair to the end of that last row rather than rewrap the whole table or split it into sections. That keeps the change small and the column widths untouched. The loop compares every pair on its own through EXPECT_EQ, and each failure message names the key, so the order of the entries does not matter. The set of checked names, including uppercase "Z" mapping to 0x5A alongside lowercase "z", stays exactly the same, and no production code needs to change. What has to hold afterward is that the test still covers the same pairs and passes as before.